When the locale is UTF-8, the pager still builds each display line one byte at a time. A multibyte character is measured, wrapped and overstrike-checked as if it were several separate bytes. Its columns come out wrong, a wrapped line can split a character in the middle, and man-page bold or underline of non-ASCII letters ("é", backspace, "é") is not recognized. Lines in UTF-8 text should be built from whole characters. Wide characters and combining marks should take their true columns, and malformed bytes should still show in caret form. Walking forward and walking backward must find the same line breaks.

Today everything in line assembly counts in bytes. `store_char` gives each byte `byte_width` columns. The overstrike recognizer compares `last_stored(2)` with the incoming byte. `drop_last_two` and `insert_mark_before_last` assume that a character and the backspace after it are exactly two stored bytes. Input bytes 0x81-0x84 get their high bit cleared so they cannot pass for marks. In UTF-8 that clearing silently corrupts continuation bytes. A wrap can also fall between the bytes of one character, because `next_display_line` resumes at `cache_tell() - 1`.

I want the unit of the line to be a character without changing what the painter reads. So a printable well-formed character is stored as its own bytes. Any other byte from 0x85 up becomes MARK_ESCAPED followed by its low seven bits. That keeps the marks and the lead/continuation structure unambiguous. I could have decoded to code points or left all decoding to the painter. But widths, edge tests and wrap points are decided here, and the painter now walks stored bytes character by character too, so stored bytes stay the shared format. Whether a byte sequence forms a character, and how wide it is, comes from `decode_char` and `utf8_sequence_length` in visible.cpp. Text below 0x80 keeps the old byte path.

The recognizer needs a way to find the character that ends at a given point. Stepping back over continuation bytes to a lead whose sequence length fits works, because a lead only ever begins a whole stored character and an escaped low byte is below 0x80. With that, `same_char` replaces byte equality, and dropping "X backspace" removes X's full length. Inserting a mark must memmove the whole last character and shift its `start_column` entries. `close_line` for OS_UL_NEXT/OS_BOLD_NEXT uses the same move. A backspace still moves the column back by one, as the terminal does, whatever the width of the character before it. The snapshot that undoes a character ending the line must cover more than three bytes. It has to hold a blank, a character of up to four bytes and a backspace. The buffer invariant still holds: nothing is stored past LINE_FULL_AT, and at most three bytes are added to a four-byte character.

Combining marks need care. A mark of width 0 joins the nearest preceding stored character that is not a mark, if that character is printable. Otherwise it takes one column on a blank, and the painter must make the same choice. An escaped byte always takes two columns.

Reading input becomes `read_input_char`. It pulls continuation bytes through the cache and gives back every byte it read but did not use when the sequence is broken or not printable. A 0 at end of input is not pushed back. It reports how many bytes it consumed. `next_display_line` then restarts a wrapped line at `cache_tell() - taken`. `prev_display_line` advances and rewinds `next` by `taken` and calls `cache_prev_char` that many times, so both directions split at the same place. `line_append` stays the byte entry point and escapes high bytes.

Tests should check these cases:
- A wide character that would pass the right edge moves whole to the next line, and the forward and backward walks agree on the break.
- Bold and underline work on multibyte letters, including the mixed bold-to-underline transitions.
- Stray continuation bytes and truncated sequences, including one at end of file, show in caret form.
- A combining mark at the start of a line, or after a mark, gets its own blank.
- Bytes 0x81-0x84 in non-UTF-8 text behave as before.